The About window's Layout() spells out a long run of window setup by hand: size, size limits, window type, buttons, placement, visibility and menu bar. Dialogs should get this common setup from one shared place, and the About window must look and behave exactly as it does today.

Today wndAbout::Layout sets a fixed set of properties one by one:
- size 284 by 226, with a minimum of 64 and a maximum of 32000 on each side
- TypeDocument, not resizeable, with an empty title
- a close button, but no minimize, maximize or full-screen button
- LocationParentWindowScreen as the default location
- not visible, with no background colour and the menu bar visible

Only the width and height look specific to this window. The rest is generic dialog setup that other dialogs probably repeat. I want one helper that takes the window plus its width and height, so Layout becomes a single ApplyDialogLayout(*this, 284, 226) call. A base-class override would be a larger step. A free helper keeps each dialog's Layout override in place and only removes the repetition.

The risk is a silent change in behaviour. I need to check that the helper applies exactly the values listed above. A different default for resizeability, title, button set, placement or menu-bar visibility would change the About window. Other dialogs with the same block can move to the helper next, once each one is checked to match these values. A test should create wndAbout, run Layout, and assert each property against the old values.